With symmetry on, a dab runs its mirrored half as a second ball query, but the boxes around what the first half just moved are still stale. That query can miss vertices near the plane of symmetry, so the two halves disagree. After any edit, every box in the hierarchy should be bit for bit what a full refit would make of it, including between the two halves of a symmetric dab. Keeping boxes current also has to get cheaper: the per-vertex leaf lists cost memory and build time, and each refit searches up from the moved vertices.

Today `Bvh::build` makes, for every vertex, a deduplicated list of the leaves holding its triangles. It fills `vertex_leaf_offsets` and `vertex_leaves` with a linear `std::find` per incident triangle. `refit_vertices` then walks from those leaves up through `parents`, marking nodes with a `VisitStamps`. `SculptState::dab` calls `apply_dab` once, or twice with symmetry, and refits only in `finish_edit`. So the mirrored `query_sphere` runs against boxes that do not yet cover the first half's moves. That is the correctness gap.

The per-vertex lists duplicate information the mesh already has. Its incident triangles, plus a per-triangle leaf index, give the same way up. The normal update has just walked those triangles, so they are in cache. I will keep only `triangle_leaves`, which `build` already computes as a local. For marks I will use one byte per node, set during the walk and cleared afterwards. That touches few cache lines and no two nodes share a store, unlike a word of stamp per node.

A dab also has something cheaper than any search. The ball query already enters every node whose box can change, namely those holding a triangle with a corner in the ball, and it enters them parents before children. So `query_sphere` gets an optional `visited` output. A new `refit_nodes` recomputes those boxes in reverse order, children before parents. `dab` refits the first half's nodes before the mirrored query. `finish_edit` takes the last query's nodes, which cover everything that half moved. When it gets none, as grabs, undo, redo and restored positions probably do, it falls back to `refit_vertices`.

The test should run mixed dabs, with and without symmetry, plus grabs, drags, undo, redo and scattered position writes. After each one it should check that every box equals a fresh full refit's bit for bit, and that rays and balls near the edit match brute force.